The CreatePDF vs libharu benchmark gives figures that are hard to trust. Its peak-memory numbers come from a forked child, so they probably carry the parent's footprint rather than what one writer needs on its own. The closing summary takes one run's mean time, so a busy machine skews the comparison, and it prints the same ratio twice. I want each writer's peak memory over an idle run to be measured in a process that starts fresh. The summary should report the least disturbed real and CPU times of each writer over several repetitions, with a ratio for each.

Today ChildPeakKilobytes forks, runs the writer in the child, and reads ru_maxrss from wait4. A forked child begins as a copy of the parent. By the time Run calls it, the parent has built the paragraphs and written the document five times inside the timing loop. The child's high-water mark therefore probably starts from the parent's size, not from zero. The "idle" child and the writing child both carry that baseline, and their difference mostly measures noise. Running a new program image on top of the fork does not help either: the rusage figure keeps the parent's size across exec. VmHWM in /proc/self/status, by contrast, starts afresh in a new image.

So each measurement should be a real new process: the benchmark binary itself, run with --peak-run=<writer>. That child builds the paragraphs, writes with createpdf or libharu (or nothing for "none"), removes its file, and prints its own VmHWM in kB. The parent starts it with popen, using the path from /proc/self/exe in single quotes. It reads one integer with fscanf and accepts it only when pclose reports a zero exit. Any failure, whether the child cannot start, prints nothing, or exits nonzero, gives -1. I prefer this to fixing up the fork, because there is no way to clear a forked child's inherited high-water mark. Having the child report its own figure also avoids depending on rusage semantics at all. main must catch --peak-run before benchmark::Initialize, which would otherwise reject it as unrecognized. The check requires argc == 2 so that normal runs are untouched. For "none", removing a file that was never written is harmless, because the throwing filesystem::remove returns false when the file is missing.

For timing, the summary reporter currently keeps only the last real time it sees, and the ratio line says the same number twice. I will add Repetitions(5) to both benchmarks and keep, per writer, the minimum adjusted real time and the minimum adjusted CPU time over the iteration runs. The least disturbed run is the better estimate of the code's own cost. A value of zero marks "not set yet", which is fine since real times are positive. For peak memory I keep the maximum of peak_over_idle_kB over the repetitions, the conservative choice for a peak. Aggregate rows are already skipped by the RT_Iteration check. The header comment still mentions --benchmark_repetitions=N. How that flag interacts with a per-benchmark Repetitions needs a look, and the comment may need updating.

The summary then prints a block headed "best of the repetitions, 1,000 pages". It gives real time and CPU time in ms for each writer, each with its own "times as fast" ratio, followed by both peaks over idle. The Result struct grows from seconds and peak to real, cpu and peak.

Other changes in this round speed up CreatePDF's cell layout: integer width steps, string_view, and appending lines in place. This makes honest measurement more pressing, but nothing in this file depends on them.

To check the result, I will run the binary by hand with --peak-run=none, --peak-run=createpdf and --peak-run=libharu. Each should print a single positive number, and the writers should exceed none. A full run should show peak_over_idle_kB that is positive and stable across repetitions rather than near zero. The summary should print distinct real and CPU ratios. A child that fails should show up as -1 in the counters, not as a plausible number.